Replays of a later game on a data set that uses map files, not generated levels, cannot be checked honestly. That game goes on in whatever level the game before it left, but its header calls it "rebuilt", and verification tries to replay it anyway and reports a misleading mismatch. Replays also lose the base map size that later maps grow from, so a run whose base came from the start-up map's base level may not rebuild the same maps. Headers should record both facts, and verification should turn away replays it cannot reproduce, with a clear reason.

Today the replay header has a "start" line with one of two words, "start-up" or "rebuilt", taken from `start_up_map`. `capture_replay_start` fills in screen size, resolution, map numbers, score, bombs, the clock tick and control latches, and `restore_replay_start` puts those back before `verify_replay` runs the passes headless. Any replay that is not on the start-up map is therefore treated as if its first level can be rebuilt from the recorded numbers.

That holds only when the data set generates its levels. With map files, meaning `USESELFCREATEBASE` is not 1, a later game plays on in the level the previous game left. That whole level is state no header carries, so verifying such a replay compares against a level the verifier never had, and any failure it reports is meaningless. A second gap: `base_width` and `base_height` are the size later maps grow from. They come either from the configuration or from the start-up map's base level, and nothing records or restores them. A replay started after the base level set them would rebuild maps from whatever the verifier's globals happen to hold.

One option is to serialize the inherited level into the replay. That is a large format addition for a case that is probably rare, so I won't do it. Instead I'll add a third start word, "continued", held in a new `continued` field. The capture sets it to `!start_up_map && USESELFCREATEBASE != 1`. `verify_replay` then refuses such a replay with exit code 2 and a message saying it goes on in a level no replay holds. I'm putting that check after the digest and empty-runs checks and before `start_headless`, so no headless game starts for a replay we already know we can't judge. The reader keeps setting `start_up_map` only for "start-up", which means "continued" reads back as not start-up. The writer checks `start_up_map` first, so a stray combination still writes "start-up". For the base size I'll add a "base" line with two integers, write it after "bombs", capture it from the globals and restore it in `restore_replay_start`.

Edge cases follow from this. I'm adding "base" to `REQUIRED_HEADER`, so replay files written before this change will probably be rejected as incomplete. I think that's preferable to restoring a base size of zero from the struct default. I need to check how the reader reports a missing required key, so the message for an older file is understandable. The "base" values get no range check beyond parsing as integers, unlike bombs and latches. Zero or negative sizes would be accepted, and what map growth does with them still needs a look. The "rebuilt" word keeps its meaning for generated data sets, so those replays verify as before, apart from now also carrying the base size.

The `ReplayStart` struct needs the two new fields with comments. I should also look for other places that build or compare a `ReplayStart`, because they may need the new fields too. Any documentation of the header format should list "base" and the third start word.

Tests should cover several things. Round-trip `replay_header_text` through the reader for all three start words, and confirm `continued` and `start_up_map` come back right. Confirm that "base" survives with its values and that a header missing it is rejected. `verify_replay` should return 2 for a continued replay without running it. Capturing on a map-file data set past the start-up map should mark the replay continued, while a generated data set should still write "rebuilt".